When every file of a run is already answered, the tool still waits for logins of extra sessions that are only half done. The Sessions destructor waits until no connection is being opened. An SFTP or FTP server that is slow, or silent after the TCP connect, can hold the run open for as long as the connect or handshake deadline allows, even though no file needs those sessions any more. The run should end as soon as its files are done. A further session's login still in progress should stop promptly and leave nothing half made behind.

Today the SFTP side of a login blocks in three places that only a deadline can end. The first is the poll on a single descriptor in connectSocket while a non-blocking connect completes. The second is the poll in waitSocket, which returns true while the deadline is not reached. The third is the libssh2 handshake that follows. The FTP side spins in Session::perform with curl_multi_poll, with no extra descriptors. Sessions::~Sessions waits for _items to be empty and also for _connecting to reach zero, so a further session stuck in any of these waits delays the end of the run.

What I need is a process-wide "logins dropped" signal. It needs two sides: a flag a loop can check, and a descriptor that wakes a poll. I will put it behind a small LoginsDropped unit with dropAll, dropped and wakeDescriptor. A condition variable alone would not do, because the waits are poll calls on sockets and inside libcurl. A descriptor can join those polls directly: as a second pollfd in SftpChannel, and as a curl_waitfd in curl_multi_poll. The destructor stops waiting on _connecting and calls dropAll after marking _closing. openMore then returns false when it finds _closing set.

Only further sessions may drop. The first session must still connect and report its refusal normally, so SftpConnections::join passes mayDrop as !first. Session sets _loggingIn from !_first around perform. The channel keeps _mayDrop; when it is false the second pollfd gets fd -1, which poll ignores. In connectSocket, a poll that returns only because the wake descriptor fired must not count as connected. So I also require POLLOUT, POLLERR or POLLHUP on the socket's revents, and otherwise treat it as ETIMEDOUT. In waitSocket I check dropped() after the poll and return false. In join, a dropped state stops a non-first session before it opens, and after a failed open it must not mark the server as refused or print the refusal message.

The awkward part is libssh2. Once libssh2_session_init_ex and the handshake start, a channel cut off mid-exchange leaves a session object partly set up. So before handing the socket to libssh2, handshake first waits for the server's greeting with waitSocket. A drop during that silent stretch then fails with CURLE_OPERATION_TIMEDOUT and a message saying the server did not greet, with no session created. The FTP loop returns CURLE_ABORTED_BY_CALLBACK when dropped, which connect then treats as a failed login.

Tests should pin down four things. A server that accepts TCP but never greets must not hold the run past the moment the last file is answered. A first session is never dropped. A dropped further login adds no "server took no further connection" message and does not set refused. A normal greeting still leads to a full handshake.